When creating commands produces a menu that clients would misread, the error box lists up to three errors with their piece and line. It does not say which Translator word caused each one. A prompt that ends early comes from a word whose translated text breaks the prompt, and today the user has to work out which word that is. Each such error should name the word or words behind it, giving the key and the English text, so the user can go straight to the Translator and fix the entry.

Today `menuErrorText` takes only the preview findings. It keeps the error findings and lists up to `kMenuErrorsListed` of them using `preview::describe`, then points to the Menu preview. A finding knows its kind and its piece number, but it does not know which vocabulary entry produced the bad text. So the message can say where the prompt breaks but not why. The cause is almost always a Translator word whose text `wordProblem` rejects and which ends up inside a prompt.

To name the word, I need two more inputs: the generated output and the vocabulary. `createCommands` already has both, as `block.generation.text` and `input.vocabulary`, so I pass them in. I cut the output into pieces with `preview::cutIntoPieces` once, outside the loop. For each listed error, a helper finds the piece whose number matches `finding.piece`. It does this for every kind of finding, but returns nothing unless the kind is `Finding::Kind::PromptCutShort`. It then walks every `Word` up to `kWordCount` and keeps the words that have a problem and whose text appears in the piece's command directly after `kPromptStart`. I could have added the word to the finding inside preview. But preview works on plain text and knows nothing about the vocabulary, so matching here keeps that layer clean.

Some edge cases. A word with a problem that is not in this piece is skipped, so clean pieces never get blamed. Several bad words in one piece are joined with "; ". If no piece matches, or no word matches, nothing is added and the error reads as it does now. Matching by substring could in theory hit a word whose text is only a prefix of the real one. I accept that, because only words that already fail `wordProblem` are considered. Each hit is shown as "wKey, \"Default\"", using `wordKey` and `defaultText`, meaning the English text, since that is how the Translator lists entries. The clause goes right after the description, as " (the word … in the Translator)".

The existing test that creates a misread menu should check that the message now contains " command (the word wIp, \"IP\" in the Translator)" followed by a newline. That pins the word, the format, and where the clause sits right after the description. It should print the text on failure so a mismatch is easy to read.